The sources around the database-file handling, the Jet-to-SQLite conversion, the SQL statement code and their tests are formatted inconsistently. Some lines run well past the project's column limit, while other short calls are wrapped for no reason. Switch cases sometimes put the label and its body on one line and sometimes do not. This makes diffs noisy and review harder, and each editor reflows code differently. Bring these files into one consistent layout, the one the project's formatter produces, without changing any behaviour, messages or tests.

Right now this file mixes two layouts. Several statements sit on one long line: the unreadable-table `Fail` in `ConvertTable`, the `damaged` lambda and its first call in `CheckSqLite`, the loop in `FreeNumberedName`, the `denied` lambda in `DatabaseReadOnlyReason`, the signature and non-immutable open in `OpenPreparedDatabase`, and the `-shm` test in `PrepareReadOnlyWal`. Other statements that fit comfortably are split by hand, such as the `SReasonTableCut` and `SReasonCatalogCut` failures, where `.arg(...)` chains hang on a second line. In `PrepareDatabaseFile` the failing cases put label and `Fail` on one line, but `dffSQLite` just below uses the multi-line form. The same unevenness shows up in the header, the test helpers and the statement code that belong with this file.

None of this is a bug. It is drift. Lines were written by hand against a rough sense of width, and nothing enforces one layout. The fix is to run the project's formatter over all of these files at once, so that every line ends up where the formatter puts it. From the result, the limit looks like about 120 columns. Case labels get their own line, long expressions break at the operator with the continuation aligned, and chains that fit are joined back onto one line.

I could hand-edit only the worst offenders, but that leaves the next run of the formatter to produce another churn-only change. It is better to take the formatter's output wholesale, including reflows I would not have chosen myself, such as the `== SQLITE_OK` split in `IsView` or the rewrapped string literal in the table test. The point is that formatting becomes reproducible. I also keep the `OpenPreparedDatabase` declaration in the header in step with its definition, so both break after `readOnly,` in the same way.

The one place I check carefully is the switch in `PrepareDatabaseFile`. The failing cases have no `break`, so they rely on `Fail` probably never returning, and moving `Fail` under its label does not change that. The layout changes nothing about control flow, and the fall-through already existed before. Likewise, in `ColumnMisfit` the comma expressions `low = ..., high = ...` stay as they are and simply move onto their own lines. The string literals in the tests must keep exactly the same text after being split, because adjacent literals concatenate. In the "read-only-jet" case only the line break moves, not the Russian reason text.

Nothing else should change. The messages from `SqlConsts`, the argument order of every `.arg`, the SQLite open flags, the `immutable=1` URI and the `access` checks all stay byte-for-byte the same in meaning. If the project keeps a formatter configuration, it probably needs a look to confirm it states the options this layout relies on: the column limit and no single-line case labels. Otherwise the next person's tool may undo the change.

There is no new behaviour to test. The existing suite is the check. The file-permission cases in `DatabaseFileTest`, the out-of-range value cases in `ADOTableTest`, the INI text generator and the fingerprint helpers must all pass unchanged, which shows that the reflowed literals and expressions mean the same thing. A formatter dry run over these files should then report nothing left to change.